When two programs share one folder, each rewrites the whole settings file when it closes, and when it hands out a note number. Whichever writes last undoes every line the other changed. For example, one window's new width can be lost to another's zip program choice. The note counter is already kept from going back, but nothing else is. Each program should write back only the lines it changed and leave the others as the file has them now. That includes reserved lines it does not know about.

Today `write` composes all 21 lines from one `TalvoSettings` and saves them whole. On close, the window reads the file only to raise `noteCounter` to the larger value and then overwrites everything else with its own values. `Saisir::txt_Click` reads the file, bumps the counter and writes back the full stored settings. So any line another program changed since this one read the file is lost. The cause is that we don't remember what the file held when we read it, so "what did I change" can't be told apart from "what I happen to hold". I'll keep that snapshot in the session as `storedSettings` and set it right after `Form_Load` reads the file. A new `writeChanges` takes base and mine and works under the lock. It re-reads the file, composes both, and for each line where mine equals base it takes the file's current line instead. The counter line always gets the larger counter. Any extra lines beyond ours are appended. A missing file is written whole.

I compare composed lines rather than struct fields. That way the merge also covers reserved lines that no version of this program writes, like a "Libre" slot another version used. Afterwards base is re-parsed from what was saved, so a second write in the same run diffs against the right state. One edge case is a compose that fails on an unencodable character, which must report the error. The test should run two writers from one starting file and check that the width, zip program and counter 9 all survive. It should also check that a foreign reserved line stays, the file keeps 21 lines, and base ends up matching the file.